The code formatting is inconsistent across the project. Macro line-continuation backslashes sit at whatever column the longest line happened to reach, instead of being aligned at a fixed column that matches the rest of the codebase. The PNG exception macro is one of these. Formatting should be uniform so that diffs stay clean and reviews stay focused on real changes.

The PNG_DECLARE_EXCEPTION macro defines a class deriving from Exception. Each generated class has a default constructor that passes Name##Text and an explicit constructor that takes a std::string. The trailing backslashes line up at one column, except on the longest line, the one holding the explicit constructor, whose backslash sits further right. That does not match the fixed-column alignment a uniform formatter pass produces, and the platform exception macro elsewhere gets the same treatment. So I re-pad every continuation so the backslashes line up at the common far-right column. This is whitespace-only. The class body, the constructors and the Name##Text token pasting stay exactly as they are.

The risk with hand-editing macro continuations is leaving trailing whitespace after a backslash, or dropping a backslash, which would break the macro. So every line must end in a backslash except the closing brace. There is no behavioural change to test. The existing build, plus the PNG malformed-input tests that check exception types such as EPNGZLIBError, should still compile and pass unchanged.